The trip list has four problems. If a destination or purpose contains something that looks like a tag, such as "<red>Bonn" or "A & <x> B", the list reads it as formatting instead of showing it as typed. Stored column widths that are missing, zero or negative give unusable columns. They should fall back to the normal defaults. Dutch-language users expect trip numbering on by default unless their logbook says otherwise. Changing a trip's type in place leaves the totals and the km cell stale until a full reload. Each of these should just work, with tests to hold them.

Cells in the trip list are strings with inline markup. The toolkit's row-line splitter reads each line's tags (colour, bold, struck) and returns the remaining text. The model builds those strings by joining its own tags with whatever the user typed. A destination like "<red>Bonn" therefore comes back red and without the tag, and an ampersand sequence can change meaning. The fix belongs where the model builds the cell. Every piece of user text passes through the toolkit's LiteralRowText before it is joined to the model's own tags. The split then returns "<red>Bonn" unchanged, still bold from the model's tag and with normal colour. A purpose of "A & <x> B" comes back unchanged and not struck. I escape at the point of building rather than teaching the splitter to guess. The splitter cannot tell a real tag from a typed one, and other lists, such as the standard destination rows, need the same guarantee.

Column widths come from a stored list under "ListWidth0". At the moment nothing guards against a short list or nonpositive entries. I want one pure function, TripListColumnWidths, that takes the stored vector and returns all twelve widths. Each stored entry is used only if it exists and is greater than zero; otherwise that column gets its default. Extra stored entries beyond the column count are ignored. A pure function lets the test check the cases directly: an empty list, a zero in the middle, thirteen entries, and a negative first entry. The dialog can then call the same function instead of keeping its own logic.

The number column's default depends on locale. I am pulling that decision out into NumbersTripsByDefault(lcid), true only for 1043 and 1122. The result goes into TripListSettings::FromOptions as the dutchLocale flag, and an explicitly stored kShowDayNumbers option still wins. A new logbook always stores that option, so the test builds its own COptionTable for each case. Only then is "not stored" really unset. The cases cover 1031 and 2067 staying off by default, 1043 with option 0 turning off, and 1031 with option 1 turning on.

Totals are the real behaviour change. Reload currently clears and accumulates m_activeKm while it filters rows, then sets m_summary from m_ledger.Summarize(period). That work is only reachable through a full reload. EditTrip, however, can report changed without reloadList when the row keeps its place, because it is redrawn rather than reloaded. A type change from business to private then leaves the summary wrong. I will move the totals into a public RefreshTotals(period). Reload will call it after filtering, and the dialog can call it after an in-place edit. A full reload would work too, but it throws away the point of keeping the row where it is.

RefreshTotals has to compute active km on its own now that Reload no longer accumulates it. It must keep leaving struck entries out, as the current loop does. I still need to check whether it should count only the visible rows or every ledger entry in the period. Matching the old behaviour means the rows that pass the filter and are not struck.

The test for this enters two business trips and edits the second one to private through the scripted ui.enterTrip. It asserts the edit changed something without requesting a reload, then calls RefreshTotals. After that, the private total should be 200 and the business total 300. The km cell should also be re-rendered with the "(P)  " prefix, which shows the cell reflects the new type without a reload.